Several routines open-code the same small sequences: popping a sub's context frame (read the return op and CV, pop the sub and block, drop the CV reference) and pushing a mark onto the mark stack with the growth check at the limit. These copies appear in sub return, goto-to-sub, call_sv, tie handling and the hook runner, and they can drift apart. I want each sequence kept in one place, so that fixes land everywhere at once, with no change to how subs return, how goto calls its target, how marks are recorded, or what values callers see on the stack.

Today Zest_pp_leavesub returns early for a CXF_MULTICALL frame. Otherwise it computes base from blk_oldsp and either resets the stack pointer to base for WANT_VOID or calls Zest_leave_adjust_stacks(base, base, gimme, 0). It then takes retop and cv from the SubFrame, calls Zest_cx_popsub and Zest_cx_popblock, and decrements the CV's refcount. goto_sub repeats that pop sequence after its unwind. The mark push (increment ZS_markstack_ptr, call Zest_markstack_grow when it reaches ZS_markstack_max, store the index) is written out in Zest_call_sv, goto_sub, Zest_pp_tie and run_hook, and the tie code also has a local push_mark of its own.

I will move the sub-frame pop into a file-local helper in an anonymous namespace, since only this file needs it. leavesub and goto_sub will both call it. The helper pops only and leaves return values alone, because goto_sub handles its own stack: it memmoves the saved arguments down to base afterwards. For the marks I will use the shared Zest_push_mark_at(index) and Zest_push_mark() so every file grows the mark stack the same way. I still need to confirm they are declared in a common header and handle growth exactly as the open-coded versions do. leavesub's value handling goes to Zest_cx_leave_values(cx, 0). I have to check that it keeps the void case (stack pointer reset to base) and the adjust-stacks call with the same base and gimme.

Ordering matters. The helper must read retop and cv before popping, and decrement the CV only after Zest_cx_popblock. goto_sub must keep reading blk_gimme before the pop. In leavesub the multicall early return stays ahead of any stack work. In call_sv, the mark is pushed again after Zest_create_eval_scope, with the index saved before it. The other files do the same kind of tidying, for eval-block pushing and for the restart/rethrow paths, in the same spirit.

Tests should check sub returns in void, scalar and list context. They should cover goto &sub, which keeps the original caller's return point and passes the arguments intact, and call_sv with and without CALL_KEEPERR when an error is caught. Tie constructors must receive their class and arguments, and hooks must receive their message. Deep recursion should push marks right at the growth boundary.